Today a failure in the middle of a save leaves different kinds of output depending on what failed. A failed or half write gets an output cut to whole frames with a header fitted to them. A failed read or a failed allocation leaves the raw bytes as they were written, which may end in a partial frame under a header that does not describe them. Every failure should leave the same true output: the header plus only the whole frames written, with the header counting exactly those frames. If even the header was not finished, the file should be empty.

The fault-injection test's expectHandled now takes a headerFitted flag. Only the write-fault loop sets it. In that case the output must equal testsupport::cutOutput(cleanOutA, size, 4). In every other case the test only checks that the file is a prefix of the clean output and that its size matches rec.bytesWritten. So the read and allocation faults are allowed to leave a trailing partial frame and a header still holding the placeholder or full sizes. That is a file that lies about its contents. The split exists only because the program fits the header on the write-error path and nowhere else.

I want one rule, so I am dropping the flag. Every created output must equal cutOutput(cleanOutA, rec.bytesWritten.at(outA), 4): the clean output cut to the whole 4-byte frames among the bytes written, with the header rewritten to match. This no longer compares the file's size to bytesWritten, because the program is now expected to take away the tail of a partial frame. The edge case is a fault before the header is complete. There the promise is an empty file, and I am assuming cutOutput gives empty bytes when fewer than a header's worth were written; that still needs a check. The opening comment of the file has to say all of this: header plus whole frames, empty when the header was not written, absent when the fault came before the file was created.

On the program side, whatever finishes an output after any failure has to truncate to the last whole frame and patch the header, not just the write path. The same finishing has to run when a signal interrupts the save, including SIGPIPE, and when a file-size limit fails the header write. The console and host tests check those cases, so their helpers probably share this cleanup. The fault tests should pin down exact bytes for every read, write and allocation fault position.